The file-saving tests break when a developer runs them as root inside a user namespace, as rootless containers and `unshare -r` do. There the run reports uid 0, so the tests assume real root. They try to switch to the nobody user, which does not exist in that namespace, and they expect root to be able to give files to other users, which it cannot. The tests should behave correctly both under real system root, as CI runs them, and under namespaced root. In both cases they must still check what an unprivileged user can and cannot do.

Today `AsUnprivileged` checks `geteuid() != 0`. If the user is not root it just runs the call. As root it starts a thread that calls `setgroups`, `setresgid` and `setresuid` with `kNobody` (65534), and it fails the test if any of them fails. Two tests also use `geteuid() == 0` to decide what they expect. `AFolderThatMayBeWrittenButNotReadTakesSaves` sets `root` that way, and `TheTemporaryFileHasTheFinalModeFromItsCreation` runs the case where root saves another user's show and gives it back. Both assume that uid 0 means real root, with every user mapped and the power to chown to any of them.

Inside a user namespace that maps only the developer's own uid to 0, that assumption breaks. Uid 65534 has no mapping, so `setresuid(kNobody…)` fails and the test reports "could not become nobody". Giving a file to another user fails for the same reason. The euid alone cannot tell the two cases apart. What can is `/proc/self/uid_map`. The initial namespace shows a single line mapping 0 to 0 over 4294967295 ids. I will add a helper that returns true only when euid is 0 and the first line parses to exactly that. If the file is missing or fails to parse, the helper answers false, so an unclear case is not treated as system root.

In the namespaced case I still need a thread that behaves like an unprivileged user. Becoming nobody is impossible there. Switching to some other mapped uid is impossible too, since the only mapped uid is the one already held. What makes namespaced root powerful over its own files is its set of capabilities, such as DAC override. So the thread keeps its uid and clears its capability sets with a raw `SYS_capset`. I will use version 3 of the header and a zeroed data array of `_LINUX_CAPABILITY_U32S_3` entries, which needs `<linux/capability.h>`. I do not want libcap as a new dependency. The raw syscall also matches the existing reasoning: it acts on the calling thread only, so the rest of the test process keeps its rights after the join. `<cstdio>` is needed for reading the map with fopen and fscanf.

One difference from the system-root path remains. Without capabilities the thread still owns the user's files, so owner permission bits apply to it, not the "other" bits nobody would hit. That is why the two tests must switch from `geteuid() == 0` to the new helper. The write-but-not-read folder expectations that depend on real root, and the case of handing a show back to another user, should only apply under system root. In a namespace those tests should expect ordinary-user outcomes.

To check this, the suite should pass under real root, as a plain user, and under `unshare -r`. Under the namespace it must not report either failure message, and it must not try the chown-to-another-user case.